The gallery's "move to disk" confirmation sample contradicts itself. Its headline says the three files go to "Backup", but the note underneath says each one is copied to "Photos", in both English and Spanish. The note should name the same destination as the headline so the sample reads consistently.

In confirmPage, when handOff is set, the request's headline asks "Move 3 files to “Backup”?" and its action reads "Move to disk". The note is supposed to explain what happens to those same files, but it says "I copy each one to “Photos”", and the Spanish version says «Photos». Anyone reading the gallery sees two destinations for one move. The headline is the authority here: it matches the action, and the note describes copying to the disk the user picked. So I fix the note, not the headline.

I change the destination name in both branches of the Text::pick call, keeping the English curly quotes and the Spanish guillemets as they are. The rest of the wording stays untouched, including the 7-day quarantine and the original staying if anything fails. Nothing else has to change for this. A gallery check, if there is one, could assert that the note contains the same destination name as the headline in both languages.